The periodic table is built from one widget per element cell plus a separate selection-frame widget. That makes the table costly to build and hard to keep crisp and consistent at fractional display scales. The cells and the selection frame should be drawn by the table itself, and toggling between symbol-only and numbered captions should keep working as before.

Today cmdSimb1_Click reads the first cell's label, lbl[0]->text(), to tell the mode. If it reads plain "H", it calls NumberCells. Otherwise it restores each lbl[i] to its symbol from elementSymbols and sets the font size to 12. The lbl array of ElementCell widgets goes away because the table canvas becomes a single PeriodicTable that paints every cell. So this handler has to go through per-cell accessors on pctTabela: cellText, setCellText and setCellPointSize.

The loop should run over kCellCount with an int index, which matches how the table's accessors are indexed, and cast to std::size_t only for elementSymbols. The literal 12 becomes kSymbolCellPointSize, paired with the 8 in NumberCells becoming kNumberedCellPointSize. The includes change from ElementCell/TableCanvas to PeriodicTable. A test should check that pressing the toggle twice goes from symbols to numbered captions and back. After the round trip, cell 0 should read exactly "H" and every cell should be back at the symbol point size.